The serial-link tests still depend on the application's process-wide globals and on a scoped fake config home. The port-open-reason test includes the app globals header, sets up a ScopedConfigHome and builds each TKORAComm from a one-field LinkSettings. The link object should be testable purely from the settings it is handed: port name, command delay and service code. That way a test exercises only what it passes in, with no hidden state read from a settings file or from globals. This test should follow that model.

Right now this test includes the app globals header, creates a ScopedConfigHome, and constructs both TKORAComm objects for the pseudo-terminal with brace-initialisation, LinkSettings{pty}. It does the same for the missing device path under a TempDir. The config home exists only because the link, or the code around it, used to pull values such as the service code out of globals and a settings file. Once the link takes everything it needs from the LinkSettings it is given, as the other link tests now assume, this test has no reason to touch the app layer or a fake home directory.

LinkSettings is probably gaining more fields, such as command delay and service code. Keeping the positional brace form would tie the test to the field order, so I build one LinkSettings, set portName by name, and reuse it for the holder and the second opener. Then I reassign portName to the missing file for the third link. Because the struct is reused, the expected message for the missing port reads settings.portName after that reassignment. The pty path was already captured in its own string, so the first expected message stays correct.

The behaviour being pinned down does not change. A second link on a port another link already holds fails with the busy message. It succeeds once the holder closes. A path that does not exist fails with the gone message. Both messages carry the "COM Port Error" title and the stop icon. The test should keep asserting exactly those two messages, in that order.